The Practice window's pitch listener also hears what the program itself plays through the speakers, such as the drone, and reads that sound as the musician. The listener should be able to take the program's own sound out of what the microphone hears, so readings follow the player and not the computer.

Today the SoundFactory plugin interface only hands out outputs, streams and an input. Nothing in it tells the rest of the program what those outputs play or when that sound reaches the speakers. The listener therefore has no reference to subtract, and the drone ends up in the pitch readings. The factory makes every output and stream, so it is the natural place to keep that record. I add a pure virtual played() that returns a const PlayedSound reference. Because this changes the plugin's interface, I bump SoundFactory_iid from /3 to /4 so that an older plugin is refused rather than loaded wrongly. I also reword newInput's comment to say "a microphone", since a specific one can now be chosen.

Every plugin now has to implement played(). Each one must also pass a mutable PlayedSound into its outputs and streams, which record into it and stamp each piece with when it will be heard. PulsePlayback does this from the stream latency and only records at PlayedSound::kRate. PitchListener's constructor must take the pointer. Whoever builds the listener probably needs to pass the factory's played(), and it should pass null where there is no plugin. A test should pin down that a stream ending or failing to start cuts or releases its track, so that later silence is not subtracted.